With rebindable keys active, the W key (watch a best run) and the G key (the ghost) do nothing, because the bound input path never produces those actions. Both should keep working from the keyboard. If a player binds W or G to an action, such as walking forward with W, that key should do only the bound action and stop triggering watch or ghost.

Right now gatherBoundInput maps the fixed keys Escape, F, O, H and M straight to their actions. Every other action comes only from the b.key table through BIND_ACTIONS. ACTION_WATCH and ACTION_GHOST are not among the fixed keys, so they never come through this path at all. The test that compares the fixed table with the bound path against the default bindings stops at ACTION_FASTER, which is probably why nothing caught the gap. I could add W and G to fixedKey so they are always reserved. That would stop a player from taking W for walking, though, and W is an obvious choice for forward movement. So I'm going to let W and G trigger their actions only when no binding uses that key. A small helper can scan the BIND_COUNT entries for the code to check this.

Tests need two changes. The defaults-equivalence test should loop over every action up to ACTION_COUNT and skip OPTIONS, HELP and MAP, which are pause-screen pages only. That way WATCH and GHOST have to match the fixed table. The rebinding test should bind KEY_W to ACTION_WALK_FORWARD, hold W, and check that walk is held and watch is not.